The sync benchmark client loses time on memory work that has nothing to do with the server it is measuring. Each connection starts with an empty buffer for incoming bytes and grows it chunk by chunk. The listing, multiget and card buffers also start cold on the first sync. On a virtual machine, first touches of fresh pages are expensive, so the client's own page faults inflate the measured time per sync, especially the first one. The timings should reflect the server's answers, not the client getting memory ready.

Today each `Connection` owns its own `pending_` string. Every `fill()` resizes `pending_` upward by `kReadBytes`, calls `recv()` into the new tail, then shrinks it back to what arrived. Because a fresh `Connection` is built per sync, and again after a server that closes, `pending_` starts empty every time. Growth toward answers that can reach `kMostAnswerBytes` therefore keeps allocating and touching new pages inside the timed window. The `listing`, `multiget` and `cards` strings already live in `main` across syncs, but they are still cold on the first sync.

The cure is to keep the receive buffers alive across connections and warm them up once before the loop. I move `pending_` out of `Connection` into `main` and pass it in by reference. I also add a second caller-owned buffer, `reading_`, sized to `kReadBytes`, which `recv()` always writes into. `fill()` then appends only the bytes actually received to `pending_`. That avoids the resize-up and resize-down dance and means `pending_` grows into capacity it already has unless an answer outgrows it. The constructor clears `pending_`, so leftovers from a previous connection never leak into the next answer.

For warming up I resize each string to a target size and clear it. `clear()` keeps the capacity, and the resize writes zeros, so the pages are really touched. The sizes come from one constant of 16 MiB: full size for `pending` and `cards`, a quarter for `listing`, an eighth for `multiget`, and `kReadBytes` for `reading`. A bigger answer still grows the buffer, but that growth then happens once and the capacity stays for later syncs.

One subtlety is that two `Connection` objects share the same references. In the closing path the old one must be destroyed before the new one is built. Otherwise the new constructor would clear and resize the shared buffers while the old object still exists, and its later destruction is only safe by accident. I reset the old connection first, then build the new one. The `got <= 0` path now returns false without touching `pending_`, which matches the old behaviour where the buffer was trimmed back to its old size. The `kMostAnswerBytes` check in `fill()` stays as it is. Other users of `pending_`, such as `read_chunks` and the header parsing, work on it through the reference unchanged, though I should confirm none of them relied on it being owned by the connection.

A test should check three things. Answers are still parsed byte for byte as before across several syncs, including a server that closes after each answer, so that stale pending bytes never carry over. Chunked bodies read across many `fill()` calls still reassemble correctly. Timing is a reason for the change, not something a test can assert.